The pricing tests check that returned paths are feasible, correctly costed and agree with the oracles. They never check that the support's marks cover those paths, in particular for merged multi-target walks. A marks bug could therefore slip through. The tests should assert that the marks hold every returned path.

In the merged-targets Dijkstra test, each seed runs `priceOnce`. `checkPaths` then compares the pricer's paths with the brute-force oracle, and the test counts paths per target, expecting at most one each. Nothing ties those paths back to the support's marks. When several targets share one search, each walk must close at its own target, and the exact marks should reflect that. An error in the marks would go unnoticed as long as the path costs still agreed.

I plan to put the check in one shared helper header so the bucket tests can use it as well. There, walks through the ends use edges into the source and out of the target. I'll call `expectMarksHoldPaths(support, pricer.getPaths(), where)` right after `checkPaths`, passing the seed string so a failure points to the instance. The helper itself still needs writing. It should fail if any edge of a returned path is left unmarked.